The definition of FBLoginDialog::webViewDidFailLoadWithError is wrapped across two lines, and it disagrees with the formatting now applied across the codebase. The signature should follow that shared style so formatter runs stay clean and diffs carry no layout noise.

Right now the parameter list of FBLoginDialog::webViewDidFailLoadWithError is split. The webView parameter sits on the first line and the Error parameter is pushed onto a second line under it. The whole signature fits within the line length the formatter uses elsewhere, so the formatter would collapse it to one line. The project is moving to a single formatting pass. Other files break long signatures after the opening parenthesis and wrap long expressions at operators, and they join short ones back together. This file should match that output rather than keep a hand-made break.

This is a whitespace-only change. The early returns stay exactly as they are: the cancelled-URL check, the interrupted-frame-load check, and the dismissed-while-loading guard. There are no behaviour edge cases and no new tests are needed. The only check worth making is that the formatter leaves the file untouched afterwards and that it still compiles.